Encoding and decoding BER messages is slow. Every field builds its own byte vector and then gets copied into its parent. Identifiers are also re-encoded from scratch for each lookup. I want messages written front to back into a single buffer, and integers and OIDs handled as views of existing bytes without copying.

Today this header has only encode_length and length_field for producing headers, and both hand back or fill a Bytes of their own. decode_unsigned takes a const Bytes&. A nested TLV therefore gets built in a temporary and copied upward, and a caller holding a slice of a larger buffer has to copy it out just to read an integer. I plan to add size helpers, length_field_size and tlv_size, so a writer can size every field first and then emit tag and length in place with append_header and append_tlv. I will also add decode_unsigned_octets over std::span<const uint8_t>, which means including <span>. The integer octets and the stored standard OID elsewhere already produce spans, so this fits with them.

Tests should check that length_field_size matches length_field(n).size() at the short/long form boundary, and that tlv_size(c) equals 1 + length_field_size(c) + c. append_tlv should produce the same bytes as the old path. decode_unsigned_octets should agree with decode_unsigned.